When one remote device runs into a per-device limit and entries are later removed, the federation bridge offers every device's entries and creators again, not just those of the device that was refused. This is wasteful. It is also harmful, because a removal made while a device's readers are being rebuilt is lost. A limit hit by one device should cause only that device's entries to be retaken. A reloaded access policy should still retake every device. The one-per-second pacing of retakes should stay as it is.

Today the registry's retake callback takes no arguments. The bridge's callback sets an atomic flag, retakeAsked, and wakes the thread. retakeIfAsked clears the flag at most once a second, and readEntriesAgain then marks every device's readers for retake wherever a subscriber exists. On the registry side, a single overLimit flag records that some device was refused for room. So there is no way to know which device was refused, and a removal made while readers are rebuilt for a device that was never refused is lost for no reason.

The callback needs to carry a device name. The empty string means "every device" for a policy reload, and a named device is sent for each device refused for room. The registry keeps a set of refused devices instead of the boolean and calls retake once per device. On the bridge, a single flag can no longer hold this, so I collect the names in a std::set under a new mutex, retakeMutex. The callback only inserts into the set and wakes the thread, and must not block, and a short lock is acceptable for that. retakeIfAsked swaps the set out under the lock. It returns early before the swap if it is too soon, so any names asked for stay queued. If the swapped set is empty it returns without moving nextRetake.

readEntriesAgain takes the set. It retakes all devices if the set contains the empty string, and otherwise only the named devices. Names of devices that have no readers match nothing and do no harm. The interface, the host and pipeline signatures, and the header comments all have to follow. The test should show that a reload produces "[]" and that room made after B's refusal produces "[B]". It should also show that a device C refused by the policy rather than by a limit triggers no retake.